Two test fixtures each carry their own copy of a helper that finds a loopback port with nothing listening, and the copies already differ in return type. The tests should share one definition so refused-connection setups stay consistent and easier to maintain.

In the realtime client test, the fixture has a static closedPort() that opens a QTcpServer on LocalHost, reads its port, and returns an http URL to 127.0.0.1 on that port. Once the probe goes out of scope the port is free, so connections to it are refused at once. The app state fixture has a near-identical closedPort(), but it returns a QString rather than a QUrl. That is the same trick written twice with slightly different shapes. Because the fake service support code already holds shared test helpers in the quorl::test namespace, I am moving one free function, closedPortUrl(), there.

It returns a QUrl, because the realtime test passes it straight to api->setBaseURL. The app state test stores the server URL in QSettings, so it calls toString() on the result. Both fixtures then stop including QTcpServer. The support source probably needs that include now, which I still need to check. The backoff and unreachable-launch tests should behave exactly as they did before.